Several parameterised test suites name their cases with a small generator whose parameter is called `info`. When the tests are built with shadowing warnings turned on (and probably promoted to errors), each of these instantiations warns. The test files should build cleanly under those warnings, with every generated test name left exactly as it is. Nothing about what the tests check should change.

Each `INSTANTIATE_TEST_SUITE_P` in this file ends with a lambda that builds the case name. For `FlushCase` and `FailureCase` it returns `param.name`. For `TurnedPageCase` it joins `std::to_string(degrees)` with "_page" or "_image". All of them take their argument as `info`. I believe googletest's instantiation macro expands the generator inside its own helper, and that helper's parameter is probably also named `info`. So our lambda parameter shadows it, and a shadow warning points at code we cannot touch. I'll check the macro expansion in the googletest version we use to be sure.

The fix is to rename our parameter, not to suppress the warning. Suppression would need pragmas around every instantiation or a weaker warning level for all tests. I'll use `testCase`, because it reads naturally as "the case being named". The body of each lambda stays the same apart from the rename. The turned-page generator gets longer, so I'll rewrap it over two lines to stay within the line width. Both the explicitly typed and the `auto` lambdas need the change, since either form shadows.

The same pattern exists in the other test files: the worker-on-page, hostile-job, recognised-page, job-file and facade suites. I'll rename those too, so the warning goes away everywhere and the files stay consistent. No dedicated test is needed. The check is that the tests compile without shadow warnings and that the listed test names, such as "SuccessIsSilent" and "180_page", come out unchanged, so filters and reports keep working.